What `--update` does with a checksum file is decided in one long function that mixes the decision with its effects. The same code counts changed, damaged, gone and unreadable files, probes the disk for missing directories, prints "not covered" lines and queues the new file to be written. So the rules (refusals, `--resume`, `--accept-changes`, `--accept-damaged`, missing directories, the kept/added/removed/replaced counts) can only be tested end to end against a real directory. I want those rules testable on their own, from a checked file's outcomes, with every message and count users see today left unchanged.

Today `update` in the checker class does everything in one pass. It returns the ticket's refusal if there is one, and otherwise removes stale temporaries. It refuses a damaged or cut-off file (the latter unless `--resume`). It tallies the listed outcomes into changed, damaged, gone, unreadable and outside. It calls `fstatat` on the directory of each missing entry, so that files under a vanished directory keep their records. It refuses in a fixed order, builds the record vector, prints "not covered" for new files it cannot record, and then decides between up to date, nothing to create, or queuing a write through `group_`. Exercising any of these rules needs a real directory, a lock and the output stream.

I plan to split off a pure decision that takes the checklist, the options and an is-directory predicate. It returns a plan: a kind (refuse, write, up to date, nothing to create), a status and reason when refusing, the records to write, the not-covered names with their reasons, and the kept, added, removed and replaced counts. `update` keeps only the effects. It supplies the `fstatat` probe as a lambda over `s.dirfd`, prints what the plan says, and hands `render(p.records)` to `group_.add`. I considered keeping the counting inline and extracting only the record building. But the refusal order and the missing-directory rule are the parts most worth pinning, and they need the counts. Injecting the directory check is what lets a test use a plain set of names instead of a filesystem.

`is_damage` and `new_unreadable` are private statics of the checker class today. The new decision needs both, and so do the reporting paths that stay here. They only read the checklist, so I move them onto `file_checklist` as const members. The header then needs `<cerrno>` for `EACCES` and `EPERM`. Their call sites in this file become `s.is_damage(r)` and `s.new_unreadable(...)`.

The order of side effects has to survive. Stale temporaries were removed only when there was no ticket refusal, and before the damaged and cut-off refusals. I keep that by running the removal under `s.ticket.refusal.empty()` before acting on the plan. Not-covered lines used to print only once no refusal had fired, and they printed even for up-to-date and nothing-to-create results. So I print them after the refuse check and before the switch on the kind. The probe is still asked once per distinct directory. The refusal message still lists at most three directories, then ", ...". A write error from `group_.add` still refuses with status 2.

The done line has three forms: created, finished with only kept and added when nothing was removed or replaced, and otherwise a full line. The old code repeated the full line for "finished" and "updated". I merge them into one format, picking the word from `s.ticket.cut_off`. Kept must still equal listed minus changed minus gone. A changed file that was not measured still counts as unreadable when an accept option is given, and a listed file that leads out through a link keeps its record rather than refusing.

A table test should pin each kind and status. It should cover the ticket refusal, a damaged list, and cut-off with and without `--resume`. It needs changed versus damaged (modified before or after the written time) under each accept option, an unmeasured changed file, an EIO error, and a `../` name against one reached through a link. It should check all files gone, a gone directory against one that still exists, and an unchanged file. Finally, new files that are fine, outside, EIO, EACCES or missing, plus creation with and without anything recordable, checking the not-covered reasons and the four counts.